Several test files each carry their own copy of the code that writes a synthetic replay recording. Each copy zeroes a parameter set, fills the same header fields (sample rate, PRT, sync, channel slots), prepares the data slots, saves line by line and closes the files. The copies have drifted only in small details, so a change to the recording format has to be made in every one of them. The tests, including the CT simulation writer, should build their recordings through one shared helper, so that only the recording-specific parts stay in each test.

Today `write_simct` makes a `TRorerurr` and an `r_paraset` and calls `paraset2zero`. It sets `spl`, `danz`, `samplerate = 1`, `prt = 10000`, `sync = -1`, `sc_anz = 2` and channel slots 2 and 3. It fills data slot 1 with zeros and slot 2 with -0.5, points `rawdat` at the file, and for each shot sets `headrow.allz` and calls `save_zeile`. At the end it calls `close_files`. The sound-field, B-scan, demo, CT-calc and echoscope tests hold nearly the same block. The differences are `prt`, the slot count, the sample rate and the `spl` value, plus the `reserve` fields each test needs.

I am introducing a shared replay-file helper that takes the file name and an options struct with designated initialisers. Its defaults match the common case, and tests override only `danz`, `spl`, `prt`, `nslot` or `samplerate` where they differ. The helper exposes the parameter set, so tests can still write `headarr.reserve` and `sk1`. It gives access to data slots and writes one line with a given trigger count. I would rather keep the parameter set visible than add per-test constructors, because the header fields are the real contract and the `reserve` values are test-specific. The defaults should be `prt = 10000`, two slots and sample rate 1; if so, the CT writer only overrides `danz` and `spl`.

Closing the files has to move into the helper's destructor. The CT writer uses `ASSERT_TRUE`, which returns early, and a destructor still closes the files when that happens. Slot 2 keeps its constant -0.5 fill, and each shot still gets its own trigger count `k`. Existing CT tests that replay this file should pass unchanged, which shows the written bytes are the same.